The test and benchmark sources don't match the project's formatter style. Lines run past the column limit, include blocks are split and ordered differently, and short templates are split across lines. Running the formatter over them produces noise in unrelated reviews. The sources should be brought to the style the formatter produces, with no change to what any test checks.

In this favourites cursor test, the support header sits alone above the core header, with a blank line between them. The failureOf template puts its template line separately from the signature. The execOn call in findIgnoresCaseInAStoreMadeElsewhere has a string literal that runs past what looks like a 100-column limit. The other test files and the benchmark show the same pattern: over-long QVERIFY2 and QCOMPARE calls, a long sqlite3_prepare_v2 call, and include groups split by blank lines. The common thread is that these files differ from what the formatter produces. So the fix is to run the formatter with the current configuration rather than hand-edit a few lines. Running the tool keeps later formatting passes stable.

Behaviour must not move at all. String literals, including the SQL text and the URL in the INSERT, stay byte-identical and are only rewrapped. Merging the include blocks puts the support header after the core header alphabetically. That is probably harmless, but a build of each test should confirm that no header relied on the old order. Some wraps, like the QTest::newRow rows, read worse afterwards, and that is acceptable for consistency. The check is that the existing tests and benchmarks still compile and pass unchanged.